Query durations for Cassandra requests that span several TCP segments are measured from the capture time of the request's first segment. This counts the client's own sending time as server latency and inflates slow-query reports. The latency should instead start when the request frame was complete, meaning the latest capture time among its segments, including when segments arrived out of order.

Today readFrame stamps each frame with out.ts from reader.GetTimestamp() before it reads the header. That is the capture time of the segment holding the frame's first byte, and the query, prepare and execute states compute their duration from it. I want a second stamp telling when the frame was complete. getFrame already records start = reader.Position() before calling readFrame, so I pass that offset in. After the body is read, I ask the reader for the latest segment time between start and the current position, using the new LatestTimestampSince, and store it in out.endTs. For a zero-length body the frame ends at the header, so the stamp is taken there before returning. Taking the max over the segments, rather than the time of the last segment read, covers reordered segments. The test with timestamps 1, 5, 3 pins that down.

Every other exit in readFrame returns Incomplete or fails before the stamp, so endTs only matters for real frames. The reader handles a start offset that sits at the end of a segment by skipping that segment, and it returns kZeroTime when the position is at the start of the stream or when the segment after start comes after the byte before the position. The pending states need to carry reqEndTs and use it in calcDuration. The event timestamp stays reqTs. PREPARE and EXECUTE need the same wiring as QUERY, which still needs a check.